After "&Open..." loads a settings file, a rate that only prefixes a list entry, such as 11, selects the wrong entry (115200). After opening, the rate list should select an entry only when its text equals the loaded rate exactly, and otherwise show the "special" entry.

Today a loaded rate is shown through showRate, which picks the first list entry whose text begins with the rate's decimal text. That is why 11 lands on "115200" and 30 lands on "300". This prefix rule is still wanted for the ordinary showSettings path, and the existing test pins it, so I leave showRate alone. The "&Open..." path needs a second, exact rule. takeCustomRate already does an exact match: it builds a RateView with index 0 and the rate's text, then uses the list index only if indexOf finds one above 0. I move that logic into a shared function that both takeCustomRate and the Open path call. It uses std::max(0, indexOf(...)). This gives the same result as before: no match becomes 0, and a match at index 0 stays 0.

PortPanel gets a matching member that passes m_settings.baudRate through the exact rule. The dialog's Open handler probably needs to call it after showSettings, and I still need to check that wiring. The tests should pin two cases: 11 shows index 0 with text "11", and 57600 shows its exact entry at index 8.